The main window's print command, the 印刷 button (8003) and menu item 305, does nothing today. The user wants it to print the open continuous or event recording: pick a print series in a dialog, preview the pages, and then return to the frame that was on screen.

Right now OnCommand has no case for 8003 or 305. Those ids fall through the switch and nothing happens. The jobs layer already has CPrintDLG and CPrintPreviewDLG, so the window only needs to drive them. I'll add a PrintCommand(int id) entry point, kept in its own source file, that returns true when it handles the id so OnCommand can return early. Before printing, it checks that a continuous or event recording is loaded and that the picture view is ready. It then detaches the player so the dialogs own the session, runs the dialogs, and reattaches afterwards, jumping back to the saved frame.

Dialogs that block won't work in tests, so I'll expose runPrintDialog, runPrintPreview and defaultPrinterName as std::function hooks, following the openUrl pattern. Each one falls back to exec() or to the platform when it is unset. Two edge cases need handling. With no default printer, the user gets a notice, but the dialog should still open. If the card is removed while a dialog is open, the recording is closed and the player must not be reattached. Tests should cover that, plus the rejected dialog and the restored frame.